When a label tool (Pointer Label, Revision Bubble, Datum Flag, Datum Feature, Datum Target) is pressed on art that sits on a locked or hidden layer, the refusal it gives is wrong or missing. With "Layer 1" current and locked, the message blames the current layer instead of the clicked object's layer. With another, open layer current, the press should still be refused, but it is not pinned down that it is. The press should always be refused with a message naming the clicked art's layer, as the dimension tools already do, so users know which layer to unlock or show.

The refused-press test already covers the dimension tools. Pressed on art of a locked "Layer 1", they say "the object clicked is on the layer \"Layer 1\", which is locked (unlock it first).", and the tools that need art say the no-art message on empty space. The label tools are the exception. Their rows expect the shorter "the layer \"Layer 1\" is locked (unlock it first)." That is the message about the layer the tool would draw on, not about the object clicked. They get it only because "Layer 1" happens to be both the current layer and the clicked art's layer, so the test never tells the two checks apart.

The cause is probably that label tools draw wherever the press lands, art or not, so their check looks only at the current layer where the label would go. The layer of any art under the press is never looked at. If the current layer is open, a press on locked or hidden art probably goes through and draws a label anchored to art the user cannot edit or cannot even see. The fix belongs in the label tools' press handling. When the press hits art, they should ask about that art's layer first, the same way the dimension tools do, before or alongside the current-layer check. The locked-art wording, and the hidden wording the test already uses, then applies to labels too. I prefer this to special-casing the message text, because it is the refusal itself that is missing when another layer is current.

For the test, I need a second layer that stays open. I add "Notes". Adding a layer probably makes it current, so I set "Layer 1" current again straight away, which keeps the existing rows meaning what they did. Each row gets a current layer, defaulting to "Layer 1". It is applied before the lock and visibility of "Layer 1" are set, because setting the current layer onto a locked layer might itself be refused. The two existing label rows change to expect the locked-art message.

New rows set "Notes" as current and press every label tool at (100, 125) on the rectangle in "Layer 1". Pointer Label, Datum Flag and Datum Target run against a locked layer and expect the locked-art message. Revision Bubble and Datum Feature run against a hidden layer and expect the hidden message. This covers each of the five tools at least once and both conditions across the set.

The loop's existing checks then pin down the rest for these rows. The following drags and the release draw nothing, say nothing more and answer nothing, and no label is left on "Notes". One edge case is worth keeping in mind. A press on hidden art only finds that art if the hit test still sees hidden objects, which the dimension rows seem to rely on already. I also still need to check that the click-record-spoiling path leaves these rows alone, since their spoilt member stays null.